When Average or AverageQuadratic hits a floating-point problem such as overflow or an invalid operation, the check that follows only reports that something went wrong, not which result it affected. The check should look at the computed mean, deviation and error estimate themselves, so failures are traced to a concrete value and caught reliably.

Today both methods run their arithmetic under an `fp` guard and call `fp.check()` with no argument after each result. Average calls it once after dividing `sum` by `n` to get `mean`. AverageQuadratic calls it after computing `s` as the square root of `sum / (n - 1)`, and again after storing `s / std::sqrt(2 * n)` into `*D`. The bare call can only consult whatever state the guard keeps. It never sees the number that was just produced, so it probably cannot inspect it directly or include it in a report. I want each check to receive the value it guards.

The guard's `check` therefore needs an overload, or a changed signature, that takes a long double. I still need to look at its other callers and update them as well. Passing the result, rather than re-checking every intermediate, keeps one check per meaningful output: `mean`, `s` and the error estimate. The equal-values handling after the mean is computed stays as it is.

Tests should pin down three things. Inputs whose sum overflows must be reported through the mean. A single-element list, where `n - 1` is zero, must fail at the check on `s`. Ordinary inputs must still return the same mean and deviation.